The Duplicate game is one large class whose member functions are spread across several source files: the draw, the proposals, the turn, and the saved-game record. Every private helper of every area sits in the one header. That makes the header hard to read, couples the areas loosely, and lets any helper reach any state. I'd like each area to be its own unit that owns its helpers. The game's public interface should stay exactly as it is for callers. The game should also stop quietly defaulting its board layout and tile set, so callers say which ones they mean.

Today `DuplicateGame` declares everything itself. Draw dealing, proposal validation, the timer tick and end of turn, and saving, reading and reporting are all its members, implemented across separate source files. The private section therefore carries a long list of helpers: `FillActiveRow`, `ShowProposal`, `ClearProposalSquares`, `MarkTop`, `FinishDeal`, `ManualDraw`, `AutomaticDraw`, `ApplyJokerRule`, `PlaceKeptMove`, `FieldsOf`, `RebuildDrawLines` and `ReplayPastRows`. Each is used by one area only, yet each is visible to all of them. A few tiny methods of the value types are also defined out of line in those files: `PlayerRow::MoveText`, `ProposalCheck::Message`, `DrawLine::Text` and `EndTurnResult::Message`.

I want one class per area, each holding a reference to the game, with the game forwarding its public calls to it. The alternative the code already hints at is to keep free functions per file and leave the helpers on the game. That would still leave the header listing everything. The parts need the game's private state (`squares_`, `draw_`, `players_`, `searchCountdown_`, `layout_` and so on), so I make them friends rather than widen the public interface or add accessors for every field. Each moved body then reads `game_.x` where it read `x`. Calls between areas go back through the game's forwarding methods: the turn's `Tick` calls `game_.SearchMoves()` and `game_.ComputerProposal(p)`, so no part needs to know about another.

The parts are members declared after all the state, each initialized with `*this`. They must only store the reference in their constructors and touch no state there, because the game is still under construction. Copying is already deleted, so the stored reference cannot end up pointing at another object. The game header now includes the four part headers, so those headers should probably only forward-declare `DuplicateGame` to avoid a cycle. Their sources include the game header for the full definition.

The small value-type methods lose their out-of-line homes when those bodies move, so I define them inline in the header. `MoveText` keeps its rule: "?" when the row is not played and the word is empty, else the two coordinates and the word, plus " (score)" when `DrawNo` is 0 and the score is positive. `DrawLine::Text` and `EndTurnResult::Message` need `boardgame::CodePage`, so the header includes the text header. `ProposalCheck::Message` now calls `ProposalErrorMessage` inline, so that declaration has to move above `ProposalCheck`.

The constructor loses its defaults for seed, layout and tile set. Callers must now name the board and set. `ReplayPastRows` already passes all four when it builds its scratch game. Every other construction site, tests included, still needs a look and must pass `BoardLayout::Classic()` and `FrenchTileSet()` explicitly where it relied on the defaults. With every argument required, dropping `explicit` changes little. Note that `layout_` is a reference, so callers must keep the layout alive.

Tests should pin down that behaviour is unchanged through the public interface. That means the tick sequence (search after the countdown, one computer proposal per tick, end of turn when all players are computers) and `EndTurn` stopping at an unplayed player with the same message text. It also covers validation codes and their messages, dealing and redealing with the joker rule, and a Write/Read round trip, including a damaged payload leaving the game unchanged. Existing tests should pass once their constructors are updated, and nothing outside the parts should still reach the moved helpers.